Reading timestamps from service log lines is too slow on long logs, because every line is decoded to text and parsed into a full date-time. The log is now held as UTF-8, so getting epoch milliseconds straight from those bytes would avoid that cost while giving exactly the same times.

Today `lineTimestamp` takes a `QStringView`, finds the time field and returns a `QDateTime` in the zone the line was written in. The merge code calls it on each new service line and then takes `toMSecsSinceEpoch`. The service log is now kept as UTF-8 in a `LogText`, and both the merge and the connection attempt's `isSince` want only milliseconds. Going through `QString` and `QDateTime` for every line of a long log is probably the main cost.

I am adding `lineMSecs`, which takes a `QByteArrayView`. It reads the common forms directly: a date and time in UTC or with an explicit offset. Anything else goes through `lineTimestamp` after decoding, so unusual forms and named zones keep one source of truth instead of a second full parser. It returns nothing in the same cases `lineTimestamp` does: no time field, or a value that is not a date and time. The fast path must therefore reject impossible dates and times rather than compute a number for them. Negative offsets and ones that move the result across midnight need care. Tests should check that, for many lines, `lineMSecs` equals `lineTimestamp(...)->toMSecsSinceEpoch()`. They should include invalid dates, lines with no time field, and forms that take the fallback.